The drive watcher hands each probe's result back to the main thread by queuing a call directly on itself. That breaks the program's rule that worker results come back through a relay the owner closes on its way out. Make the watcher follow that rule. A probe still running at teardown should report nowhere, and results should still arrive in the order the probes end.

Today `probe` starts a job on the single-thread `worker_` pool. The lambda captures `this`, builds a `Snapshot` with `take`, and queues `apply` onto `this` through `QMetaObject::invokeMethod`. The destructor comments that a running probe reports into the object, waits on `worker_.waitForDone()`, then resets `mountTableFd_`. That is the pattern the relay header now forbids: queuing a call to the owner itself. `PreviewModel` already moves to a shared `MainThreadRelay`, and the watcher should match it so there is one way back to the main thread.

I'll add a `std::shared_ptr<MainThreadRelay> relay_` member, built with `this` in the constructor. The worker lambda captures a copy of the relay and calls `relay->post` with the `apply` call. The destructor calls `relay_->close()` first and keeps `waitForDone` after it. The order matters here. Closing first means a probe that finishes during teardown drops its snapshot instead of posting into a half-destroyed object. Waiting afterward keeps the thread from outliving the object. The header needs the include and the member, with a comment on ordering.

Tests should pin down three things. A snapshot posted after close never calls `apply`. Snapshots posted in sequence apply in the same sequence. Destroying the watcher mid-probe neither crashes nor applies anything.